Making a char from a bad spec throws out of the action today. Examples are a float outside the code-point range, an empty string, an unsupported type or an invalid code point. These failures should instead report the error through the action's frame, so the caller receives it the same way other constructors now do. Each error kind and its argument should stay the same.

In char_make every failure path calls raise_error or raise_error_type and never returns. That covers the range check on floats and percents, the empty-string check, the fallback for unsupported types and the final valid_code_point test. The same conversion is happening in time_make and coords_from_spec, and in the lexer, which now prepares the error instead of throwing across frames. So char_make should report through the ActionFrame with frame_raise and frame_raise_type. Once those calls stop unwinding, each one has to be followed by a return. Otherwise control falls through and set_char writes a result built from a meaningless n. The default case needs this most: frame_raise_type sits where a break would be, and without a return the code drops straight to the code-point check.

I keep the same error codes and arguments: out_of_range with spec, and bad_to_arg with T_CHAR and spec. Tests should cover a float at -1.0 and one at CHAR_MAX_CODE_POINT + 1.0, an empty string, an unsupported type such as a block, and an integer that is not a valid code point. Each should produce the expected error and no char result. A valid spec should still give the right char.